The command table header and its source files are moving out of the convert directory into a separate markup directory. The manual test suite still includes the header from, and scans, the old location, so it needs to follow the move. Otherwise it breaks the build and the table-word check no longer finds entries.

This test file includes "convert/commands.h" and, in TableWords, walks src/convert recursively under test::TestDataDir() + "/../". It collects every word that matches a table-entry regex: an opening brace, a quoted string, a comma, then a k-prefixed identifier and a comma. The command definitions now live under src/markup, so the include fails to resolve. The directory walk would also miss the files that hold the tables. An empty set, or an iterator error if the old directory is gone, would make the manual-coverage check fail, or pass for the wrong reason. "convert/run.h" stays where it is.

I'll point the include at "markup/commands.h" and the iterator at "/../src/markup". The regex and the reading loop stay as they are. I'm not adding a fallback to scan both directories, because a stale copy would quietly feed old words into the set. I still need to check that every table file really moved, and that the build's include paths and the test's sources list the new directory. The existing tests that use TableWords should still find the same set of words as before.